When a window with an attached sheet is resized while its top edge stays put, the sheet should not move. Today it slides up or down with the window's bottom edge, and it does not re-centre when the window gets wider. A sheet belongs to the top edge of its window, so it should follow that edge and stay centred across the window.

Right now, when a window's frame changes, `Window::applyFrame` shifts every child window by the change in the frame's min corner. The attached sheet is one of those children. Coordinates here probably run upward from the bottom-left, so a window that is 40 px shorter with the same top has a min Y that is 40 px higher, and the sheet moves with it even though the top edge never moved. Growing the window to the right leaves min X the same, so the sheet stays where it was instead of moving to the new centre. Moving every child by the min corner is fine for ordinary child windows, but a sheet hangs from the top and sits centred.

I will leave `attachedSheet_` out of the generic loop, so it is never moved twice. When the frame is moved or resized, I will shift the sheet by the change in `maxY` and by the change in `midX`, rounded so that an odd width change does not leave it on half a pixel. This only happens while the sheet is still in `childWindows_`, and only when the offset is not zero. The test should begin a sheet on a titled window and check the sheet's frame in four cases. It should stay put when the window is 40 px shorter and when it is 40 px taller with the top kept. It should move 30 px down when the top is 30 px lower. When the window is 200 px wider to the right, it should move 100 px right, on top of the earlier 30 px down.